When someone asks the CLI to export FIR taps or IIR sections to a .coe or .mif file without quantizing, the refusal is vague about the fix. It says only that something must happen "before exporting integer coefficients". The message should name the --quantize B option it needs and the formats that need it, so users can correct the command straight away.

Today, running "fir --export taps.coe" or "iir --export sos.mif" without quantization exits with status 2. The error text contains "before exporting integer coefficients", which states the constraint but not the cure: it never names the option the user must add, and never says that only .coe and .mif require it. The refusal test, RefusalsComeBeforeAnyOutput, pins that older substring, so the wording has to change in the CLI code and in this test together.

I'm rewording the message to "--quantize B is needed for --export to .coe or .mif". The exit code stays 2, and it should still fire before any output is written. One shared string covers both the fir and iir paths. That keeps them consistent and lets the test check both cases with the same expectation. The other refusal cases here (bad extension, --export-format without --export, an unknown format) keep their current text. The test should assert the new substring and status 2 for both the .coe and .mif cases.